Storing and reading back element descriptors is fragile. A stored record relies on each header's component count, so a tree whose count is stale comes back wrong, and a damaged record can yield elements nobody checked. A failed write in the middle of a command can leave half a change in the file. The intent of the range helper (siblings, elements without geometry) is unclear. Rotations are not carried between the current coordinates and UOR. I want records that rebuild exactly the tree that was saved, and every change to a file applied completely or not at all.

Today serializeDescr writes dscr and its components in preorder, each element as its own bytes. The tree shape comes only from Complex_hdr.numComponents on each header. That count is data inside the element, so any header whose count disagrees with its real children gets split or merged differently on the way back. deserializeDescr only promises null when the bytes "do not hold together". It does not say that each element is checked. The descrRange comment says "header and all components; 0 or error" and says nothing about siblings or about a tree that has no geometry at all.

The fix for the format is to stop trusting the element's own count. Before each element I write a word that holds its encoding and its number of direct components, taken from the tree as it really is. Then come the bytes. That word also lets me mark a 2D linear element whose z values are all zero and store it without them. When the file is read back, every element has to pass validateElement, so a corrupt record gives null and never a tree of unchecked elements. I still need to check how the encoding treats a 2D element with a nonzero z, and how it handles a header with zero components. The header documentation has to spell out this layout so the store and the tests agree on it.

For writes, the store code probably opens transactions by hand in each place it writes. I want one scoped helper for this. Outside a command it runs its own transaction. Inside one it uses a savepoint of the command's transaction, so a failing change undoes only its own statements, and storeFailCommand then rolls back the whole command at its end. If the helper is dropped without finish, it undoes the change. finish also has to report a failure injected by mdlhost_dgnFailWrites, so tests can force the undo path. I could nest plain BEGINs, but SQLite does not allow that, so savepoints are the way to go. For storeError I only need to say that it returns the code it sets, because callers then chain it as fail(storeError(rc)). I also add storeStatement, which keeps one prepared statement per file keyed by its SQL text, and resets it and clears its bindings before handing it out, so repeated writes stop preparing the same statement again and again.

Descriptor nodes need one allocator and one free function that every module shares, with freeing that mdlElmdscr_freeAll also uses. Then a tree built by the deserializer can be freed anywhere. The allocator returns a zeroed node, or null when memory runs out, and callers must check for that null.

For descrRange I make the contract precise. It covers dscr and its components but not its siblings. A cell's or text node's origin counts as part of the range. It returns 1 with the range zeroed when nothing in the tree has geometry, and DGNERR_BADELEMENT for a bad element. Callers that treated any nonzero result as an error need a look. rotationToUor and rotationFromUor apply only the turn of the current transformation and leave its scale out, to match toUor and fromUor.

Tests should round-trip trees whose header counts are deliberately stale, including nested cells and 2D elements. They should show that a corrupted byte makes the read return null. They should check that an injected write failure inside a command undoes that change, and that the command still fails. Finally they should check that descrRange returns 1 for a tree with no geometry.